When the map sheets window writes its sheets and one fails to commit, the user sees a "File Error" box for that file. The window then shows its own box saying the sheets were not written. That makes two boxes for one failure. The window should be able to report the failure once, in its own words, and leave every file as it was.

Today save_stretched_checked builds the stretched copy band by band, then calls out.commit. If commit fails, it always calls file_error_box(path, error) before returning StretchedSave::not_written. That suits callers that save a single file. The map sheets window is different: it checks every final name first, writes the whole group, and puts the sheets in place together. On a failure it wants to show one "Mapsheets Not Written" box naming the file and its reason, then keep the window open. The box that fires inside the save function gets in the way.

I'll add a report_failure parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function skips only the box and still returns not_written. The not_made path is untouched, since it never showed a box. A test should inject a write fault and check that exactly one box appears, "Mapsheets Not Written", and that the folder's files are byte-for-byte unchanged.